The simulated tax authority's "ja-autorizada" scenario should answer a consultation as authorised only for a document it actually holds, the way the real authority does after another station sent the note. The file-lookup and DANFE-decimals tests still rely on it calling any consulted note authorised. They should give the authority the very signed document, so they keep checking real behaviour.

Today these tests insert a note, switch the loopback authority to a scenario and call LocalizarArquivo or the print operations. In the "ja-autorizada" case they count on the authority reporting whatever key is consulted as authorised. Once the scenario answers from the documents it holds, that no longer works. So I build the signed document with documentoAssinado for the same model and number right after inserting the note, and hand it to the scenario with cenario->holds. That keeps the consultation's answer tied to the exact XML the module would produce. In DecimaisDANFE this is one extra step before preparar. In the NothingStoredOnlyConsults loop I register the document, then call autoridade again for every scenario other than "ja-autorizada". That probably gives those scenarios a fresh authority, so a held document cannot make them look authorised.

The test must still show that LocalizarArquivo only consults: exactly one consSitNFe and no enviNFe. Building the signed document or preparing the note may touch the authority before the call, so I also count enviNFe as a difference from a count taken just before the call, as consSitNFe already is. Anything earlier is then not blamed on the lookup. The other expectations stay as they are: EnviarNF is true, and the XML file exists only where the case expects it.